In the folder-items grids (exercises, word lists), error messages name raw table and field names instead of the Dutch captions the user knows. Typing into a row also posts it at once, unlike the table's own grids. Messages should use readable names, and a row should stay in editing until the user leaves it or stores it.

TFolderItemsForm::OpenItems opens tbRows with a BeforePost hook and sets a range on the folder number, but it never gives the table or its fields a caption. A failed post or a validation message therefore speaks of something like "Exer" or "Name". The exercises form sets two display labels by hand, and the other forms set none. The shared content::CaptionForMessages keeps one table of Dutch captions keyed by table name. I call it right after Open(), and before SetRange, so that the fields exist and every form that opens items through here gets the captions. For a table name it does not know, it does nothing.

In BuildItemsGrid the TTableModel is used as it comes. As I read the old delegate code, a cell edit on a row not being inserted was handled and posted on the spot. I turn on SetKeepsRowInEdit on m_model, so that the row is stored only when another row becomes current or a button stores it, as the table's own grids do. A test should check two things. A message raised from BeforePost names "Naam", not "Name". After typing a name, the table is still in edit state until the cursor moves to another row, and moving it then posts the row.